Renders at NTSC-style frame rates such as 24000/1001 or 30000/1001 do not land on exact frame times. Today a frame rate is held as a decimal rounded to a thousandth of a frame per second, so the host's idea of frame n drifts from the footage's true frame time. Keyframes written as frame numbers can then miss the frame they name. Every frame, and every seconds-based time, should map onto the host's integer time exactly for any rational rate. Rates already whole in thousandths, such as 30 or 29.97, should keep the times they get today.

Right now `TimeOfFrame` and `TimeOfSeconds` take a `double fps`. `ScaleOf` turns it into a time scale of `llround(fps * 1000)`, and `TimeAt` builds a `HostTime` with a fixed step of 1000, so frame n has value n × 1000 over a scale of fps × 1000. That is exact for 30 (30000) and 29.97 (29970). For 24000/1001 the scale rounds to 23976, so every frame time is slightly wrong, and the error grows with the frame number. The cause is that the rate is a double rounded to thousandths, and the rest of the pipeline cannot recover the exact ratio from that.

My plan is to take a `media::FrameRate` with `num` and `den`. I will pick a scale and step pair so that every frame falls on a whole tick. When `den` divides 1000, I keep the current scheme: scale is `num * (1000 / den)` and step is 1000, so 30/1 still gives 30000 and 2997/100 gives 29970, the same values as today. Otherwise I use the rate's own ratio, with scale `num` and step `den`, so 24000/1001 gives frame n at n × 1001 ticks over 24000. I considered always using num/den. That would change the host times for ordinary rates like 30 (step 1, scale 30), and a plug-in may notice the difference. A small `TimeScale` pair of scale and step fits this, and `TimeAt` now reads both from it.

For edge cases, the range check is still on the tick count against `A_long` max. The message divides that by `scale.scale`, so the "seconds at this frame rate" figure comes out right in both modes. The `--fps` option caps the rate at 10000, so `num * (1000 / den)` should probably stay well within `A_u_long`, but I need to confirm how `ParseFrameRate` reduces the ratio. Seconds convert as `seconds * scale.scale` ticks. That is still rounded by `llround`, which is fine, because arbitrary seconds need not land on a frame.

Callers have to change as well. The render command now holds an optional `FrameRate` instead of a double. Keyframe `KeyTime` holds a rate_num/rate_den ratio so that a frame-numbered keyframe lands exactly on the host time computed here. The `ResolveFrames` overload that takes integers must get the same ratio. Tests should check that 24000/1001 frame n gives value n × 1001, step 1001, scale 24000, and that 30 and 29.97 reproduce today's values. They should also cover `TimeOfSeconds` at both kinds of rate and the overflow `UsageError` text.